The listing window can only move forward through a file: the user can go to the next page or back to the very first one, and nothing else. There is no way to step back a single page, jump to the last page, or land on an arbitrary offset. On a large executable that makes it tedious to reach a specific region. The window should support Page Up and Page Down, Home and End, and a "go to offset" prompt opened with Ctrl+G. The prompt should know the file's size and its executable header so the user can pick a sensible location.

Today the window keeps a decoder, mDecoder, that knows how to fill the row model. ShowPage takes a bool and calls either mDecoder.FirstPage or mDecoder.NextPage between the model's BeginPage and EndPage. Updates are turned off while the page is built, so it is drawn once. Activate lists the initial page through mDecoder.ListPage at state.PageStart. That is the whole of the navigation. The decoder only moves forward, which is why there is no "previous" or "last".

Going backwards in a variable-length listing needs someone to remember where earlier pages began, and to be able to find a page ending at the end of the file. I don't want to load that bookkeeping onto the decoder. A separate pager member, mPager, can own the page history and expose StartPage, FirstPage, NextPage, PreviousPage, LastPage and GoTo(offset), each writing into a RowSink. The form then just asks the pager for a page. That pager and its tests are a separate piece of work, and I still need to check that it is declared after mDecoder in the header so it is built in the right order.

A bool no longer covers six kinds of page. I could turn it into an enum. Instead I'll let ShowPage take a std::function<void(RowSink&)> that fills the sink. The update-suppression and focus handling stay in one place, and each navigation method becomes a one-line lambda, including GoTo, which captures the offset. That needs the <functional> include.

For keys, the grid already emits CharTyped. It probably swallows Page Up, Page Down, Home and End for its own scrolling, so the grid should emit a PageKey signal carrying the Qt key code. OnPageKey maps those four keys to PreviousPage, NextPage, FirstPage and LastPage and ignores anything else. ListingGrid needs that signal, and it must stop doing its own scrolling for those keys. For Ctrl+G I'll add a QShortcut on the form, next to the Escape one, connected to OpenGoTo.

The go-to dialog is modal but opened with open() rather than exec(), so it does not block the event loop. It is built from State().FileLength and ReadExeHeader(State().FileData), so it can offer header-derived targets, and it is deleted on close. There are two guards. Before the listing is shown there is nothing to jump within, so OpenGoTo does nothing. If a GoToDialog child already exists, a second Ctrl+G must not stack another dialog. On accept I call GoTo with dialog->Offset(). On reject I return focus to the grid, so the arrow and page keys keep working. I need to confirm that ReadExeHeader copes with files that are not executables.

Tests should check several things. Page Down followed by Page Up returns to the same first row. Home matches FirstPage and End shows the final rows of the file. GoTo at offset zero and at the file length behaves sensibly. Ctrl+G does nothing before the listing is shown and opens only one dialog. Cancelling the dialog leaves the current page unchanged and gives focus back to the grid.